In the Preferences dialog, the Opening Book checkbox is greyed out and shows unchecked as soon as the game in progress leaves the book. The setting is meant for games to come. While a book is loaded, the box should stay editable and show the saved setting, whatever the current game did.

Right now preferences_dialog_open takes use_book, which the dialog fills from game_state().use_book. That flag tracks whether the current game still follows the book. So once play leaves the book, the Opening Book box comes up disabled, and because the box is disabled it is treated as unchecked. On OK, preferences_dialog_apply then reads a disabled box as unchecked, which quietly turns off settings.book_use for later games. The cause is that the box is tied to the wrong condition. What should decide it is whether a book was loaded at all. I'm renaming the parameter to book_loaded and updating the declaration comment to say so. The endgame database box already works this way, keyed on endgame_available.

The dialog constructor will pass book_line_count() > 0, which needs the book header included. I'm not adding another flag to game state, because the book module already knows whether anything is loaded. The dialog test needs a real book: it should load one in init, free it in cleanup, and set use_book = 0 to show the box still reads and applies. The disabled case should come from book_free(), not from clearing use_book.